The staging-buffer limit for GetItemName is tested by two separate cases. One checks that a 2048-byte announced record is accepted. The other checks that a 2049-byte record is refused with remote error 9, that nothing is downloaded, and that the caller's buffer is left untouched. The two cases belong together and should be one test that shows the boundary from both sides. The tidy-up matches the consolidation being done in the other test files.

Today the limit of the item-name download is pinned by a pair of TransferTest cases. Each forces command 62 to announce a size, 2048 or 2049, and calls GetItemName into a 4096-byte buffer filled with 0x5A. The accepted case expects a result of 1, no remote error, and buffer[2048] still 0x5A. The refused case expects 0, remote error 9, nothing sent on line 1, and buffer[0] unchanged. Splitting the edge this way hides that it is one boundary. The other test files are folding near-duplicate cases together in the same spirit.

I'll merge them into one test that takes the fitting record first and then the oversized one. After the first call I have to reset what it left behind, or the second half's checks won't mean anything. The first call logs traffic, so I clear requests_ before re-forcing the answer; otherwise Sent(1) would still hold that traffic and the emptiness check would fail. The first download also wrote into the buffer, so I refill it with 0x5A before checking that buffer[0] is untouched. I also need to confirm that a remote error of 0 after success doesn't mask anything, and that the second call reports 9 on its own. Probably the dll clears its error per call, and the test should pin that down.